Importing a large batch of frames into the archive is slower than it should be, and the cost grows with the archive. Every frame is looked up against the stored beacons before it is written, even when the frame has never been seen, which is the common case for fresh data. Reloading a file should still add nothing, repeated frames should still count as new receptions of the same beacon, and beacons written by another program sharing the archive must still be recognised. Only new frames should get faster.

Today `Add` runs up to three kinds of queries for each frame. When there is a time, `FindAtTime` lists every reception of this station at that millisecond. For each one, `SameFrame` checks whether its beacon has this hash and frame. Then `FindBeacon` looks the frame up by hash and bytes, and only if that finds nothing does the beacon get inserted. A brand-new frame therefore pays for all of these lookups and gets nothing from them.

The cause is that the code has no cheap way to say "this hash was never stored". The fix I want is an in-memory set of every beacon's `frame_hash`. A miss means a new beacon, so both lookups can be skipped and the insert can follow at once. A hit only means "maybe", because hashes can collide. Any hit still runs the exact lookups, so the results stay correct. I'll write a small open-addressing `HashSet` of 64-bit values and keep its load at half or less, so it costs about 16 bytes per beacon. Slot value 0 means empty, so a hash of 0 is stored as 1. That only adds false "maybe" answers, which are harmless. A Bloom filter would be smaller, but the exact set is simple and its size is predictable.

The set has to stay complete even when another program writes to the archive. The write lock taken in `BeginWrite` makes that possible. Under that lock I'll read the hashes of every beacon whose id is above `knownUpTo_`. On the first call (`knownUpTo_` is -1) this is a full scan `INDEXED BY beacons_by_hash`, which probably avoids reading the frame blobs. Each insert in `Add` adds its own hash and raises `knownUpTo_`. Rollback needs care. The ids of rolled-back beacons can be handed out again to other frames, so `RollbackWrite` puts `knownUpTo_` back to `knownAtBegin_`, and the next begin reads those ids again. Their stale hashes can stay in the set, because the set may hold more than the archive but never less. If the scan in `BeginWrite` fails, I fail and roll back, and the watermark is not advanced.

While I'm changing the duplicate path, I'll merge `FindAtTime` and `SameFrame` into one join. It matches reception time, station, hash and frame, with `LIMIT 1`. A single step then answers the question, and the per-row loop with its own error handling goes away. The `SameFrame` enum entry and its SQL go too. The SQL array is indexed by the enum, so both must drop the entry together. `StatementCount` probably follows from the enum, but I should check that. The join binds hash as ?3 and frame as ?4. When the hash is not known, `find` is never stepped and `rc` starts at `SQLITE_DONE`, so the code falls straight through to the insert.

Other work needed: the header gains `HashSet` and the members `known_`, `knownUpTo_` and `knownAtBegin_`. I should also confirm that every write path goes through `BeginWrite`/`RollbackWrite`, and that a committed write leaves the watermark where it is.

Tests should cover these cases. Loading the same file twice returns `Nothing` the second time. The same frame at a new time returns `Reception`. New frames return `BeaconAndReception`. With two connections, a beacon inserted by one is matched, not duplicated, by the other's next write. After a rolled-back write, another frame that gets the reused id is still found later. Two frames whose hashes collide stay separate beacons. A frame whose hash is 0 is deduplicated like any other.